Sorting the archive browser by any column other than Name is slow in large folders. Every entry's displayed text is formatted again for each sort, even though most entries share the same times, methods and attributes. Sorting should feel immediate. The order must stay the same: the first click on Original shows files largest first with folders after them, and the second click shows folders first and then sizes ascending.

For a non-name column, the sort builds a list of texts by calling text(i, column) for every row and then orders an index list. Formatting sizes with group separators, dates and CRCs row by row is the costly part. In big listings most values repeat. I want each distinct value formatted once. For Attr and Type the key is the entry's attr or method string. For Original, Packed, CRC and Modified the key is a number, with date and time packed together. Ratio is keyed the same way, except for ACE archives, where I leave it unmemoised because it is probably displayed differently. Folder rows and any other column still go through text() directly. This keeps the comparison on the same strings as before, so the ordering cannot drift from what is displayed. Caching the key instead of the text would have meant a second comparison path.

The test should pin that ordering down rather than the speed. It opens the root, calls SortBy on the Original column and parses the displayed sizes, stripping the locale group separator and treating folders as -1. It checks that the first result is sorted descending and the second ascending, and that the ascending list holds exactly two folders, docs and the empty one.